Scanning a large directory tree costs more than it should. For every entry the walker visits it builds a fresh file-information record, and that means allocating new name and path strings each time. We want the per-entry overhead gone, so big scans run faster with less heap churn. What the accept and found handlers see must not change.

Right now `Walk::accept` builds a new const `TFileInformations` for every entry. It copies `entry.name` and `path` into freshly constructed strings and copies the `m_origin` shared pointer into `Origin.root`, which means an atomic refcount increment and decrement on every entry. I'll keep a single `m_found` member in the walker instead. I reassign its fields in place, and `assign` reuses the string capacity already there. I write `Origin.root` only when it differs from `m_origin`. The alternative of moving strings into a fresh record would still allocate each time, so reuse is the better fit.

This rests on one assumption. The handlers, `m_onAcceptFile` and whatever receives the record later, take it by reference and copy whatever they keep, and never hold a reference or pointer across entries. I still need to check every consumer for that. Re-entrancy also needs a look: if directory recursion calls `accept` again while a caller still uses `found`, the shared record would get clobbered. A test should walk a tree with mixed names and lengths and confirm that every reported record is correct, with no stale tail left over from a longer previous name.